The crash run's goal stops at handing leftover LDEVs to an administrator, together with lines meant to let them act. It never checks whether following those lines actually works. Runs with an administrator who does exactly what the lines say should also count the following as misses: anything still left in the label's window, any stored objects removed or dissociated, and any line that cannot be followed as written.

Today ZrCrashGoal counts the misses that a kill leaves behind. Its comment allows a kill in the flush between an S-VOL's add and its mark to leave one LDEV per kill, named by its record and given to an administrator. Nothing in the goal checks what happens when an administrator acts on those lines. The run is about to gain kinds that kill right after the array carries out an add. Those kinds exist to exercise exactly that follow-up, so the goal needs something to judge them by.

I'm adding an administrator flag and two counters, storedLost and unfollowable, and extending the comment to state the stricter promise. I don't want a separate goal struct. zrCrashGoalMisses returns early when administrator is false, so existing runs keep their current misses. When it is true, the same labelWindow count, which is tolerated today, becomes a miss. A test should pin three things: that misses are unchanged without the administrator, and that a nonzero labelWindow, storedLost or unfollowable each yields a miss once the administrator is set.